Some of the loader code and the benchmark tool no longer match the project's automatic formatting. Trailing comments, a long conditional item-creation expression, the include order and a few long printf calls are laid out differently from what the formatter produces. This makes formatter runs and format checks noisy. The code should be brought in line, with no change in behaviour.

In the loader, the trailing comments on the `types`, `records` and `pairs` members of `LoadedFile` carry one more space of padding than the formatter's alignment gives. The ternary in `Apply` that picks between `NewItem()` and `NewItem(Value(...))` is wrapped at the `:` with `.get()` hanging under it, a layout the formatter would not choose. Either it was written by hand or the style settings changed since, probably the column limit. Nothing here touches logic. `items[n]` still gets the same item for null and non-null types.

I will reformat with the formatter rather than by hand, so the result is exactly what the check expects. In the benchmark, that means sorting `<QProcess>` after `<QFileInfo>` and rewrapping the long printf calls. The only risk is an accidental semantic edit, so I will keep to whitespace and ordering. A long format string split across two literals must still concatenate to the same text. The check is that the formatter reports no changes and the build and output stay the same.